Access levels are checked in scattered places. The job table lets nearly everything through at level 1, and handlers like SET_CONFIG, SET_CONFIGWR, FRM222, FRM223 and CWRITE each repeat their own numeric check. One place should decide each job's level and its refusal answer, so the rules stay consistent and reviewable.

Today b_SET_CONFIGWR returns 0 when ctx.access_level is 7 or less, before checking form completeness. b_SET_CONFIG then sees the same level and prints MSG_NO_RIGHT_TO_CHANGE with a back button instead of the form. So level 8 is hard-coded in at least two places, and FRM221's settings button repeats it again. The job table gives SET_CONFIGWR a minimum of 1, so the real rule lives only in the handlers.

I'm moving the level into the dispatch. SET_CONFIGWR and SET_CONFIG get LEVEL_SETTINGS in the table, and the refused page becomes the "below" answer. The check in b_SET_CONFIGWR then goes away: with it in place, the level would be checked twice. The refusal must still come before the completeness check, so a low-level user posting an incomplete form sees the refusal page and nothing is stored. Tests should check that a user below LEVEL_SETTINGS gets that page whether the form is complete or not, that a user at the level is handled as before, and that no job answers below LEVEL_OPEN.